The main window shows bars and training choices, but nothing tells the player what the numbers mean. Nothing says how power is worked out, what a week of power, speed or rest training gains and costs, where the limits sit, or how a round is scored. Players should be able to read this in tooltips, and a screen reader should read the same text. The rules behind these explanations are currently buried as bare numbers inside the training and bout code. The explanations must come from the same values the game plays by, so they cannot drift from the game.

Right now the training file keeps the floors, ceilings and LimitMargin in an anonymous namespace. It writes the per-focus gains and costs as literals: TrainPower adds 2 strength and takes 1 speed, TrainSpeed adds 2 speed, and TrainRest takes 1 strength and 1 speed. Only the player and rival weight differences are named. The bout code divides by a literal 10.0 both for the round score and for the punch count, and each landed punch takes a literal 1 of strength and speed. This header already holds the game-wide rules, such as the bar tops, the money and the bribe table. It is where the window code can reach them.

The need comes from the tooltips I want on optPower, optSpeed, optRest, proPower, proSpeed and cmbBoxers. The rest tooltip has to say "+3 weight a week, up to about 120, for 1 strength and 1 speed". The power tooltip has to say "weight × strength / 100", that a landed punch takes 1 strength, and that training lifts a strength or weight of 80 or less to 82. If I type those numbers into strings, the first balance change makes the help lie. So every number the text quotes has to be a named constant that both the rules and the text read.

I could instead make the training file export its constants, or add a small accessor there. But the window would then depend on training internals, and the bout numbers would need the same treatment separately. Moving everything into this header as inline constexpr keeps one home for the rules. I can carry the existing clamp comment over unchanged, since it explains why a quality can end one below its floor. The training and bout code then lose their local copies and use the shared names: PowerStrengthGain, SpeedSpeedGain, RestStrengthCost, ScoreDivisor, SpeedPerPunch and PunchWear. I also add PowerDivisor for the proPower formula and BustRollTop for the dive bust roll. CaughtRoll's comment then describes that roll in terms of the constant. The code that computes proPower and rolls the bust probably still has its own literal 100 and 5, and those need a look so they read the new names.

Some edges matter. The clamps run before the change. AtMost resets a weight at or above 120 to 118 before adding, so a rest week can carry it past the ceiling, which is why the text says "about 120". The "80 or less to 82" wording is floor plus LimitMargin. I should check that AtLeast really triggers at the floor itself and not only below it. Dividing by double(ScoreDivisor) keeps the floating division the literal 10.0 gave, so RoundHalfEven sees the same values.

The tests should pin the exact strings: the proPower description with 97 / 130 and the optRest description. They should also check that each tooltip, converted from HTML to plain text, equals the accessible description, so the eye and the screen reader never diverge. Existing bout and training tests should still pass unchanged, which shows the renaming changed no behaviour.